The start-page and series-button unit tests have hand-padded alignment that the project's formatter would not produce. The trailing comments in the ChooseStartPage case table, and the columns of the style-bit table, sit wider than the formatter leaves them. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits. The file should match the formatter's output exactly, with every test case and expectation left as it is.

The file has two case tables. In the TheFirstVisibleAtOrAfterElseTheNearestBefore test, the trailing comments on the `{8, ...}` rows and on the `{0, None, -1}`, `{-1, ...}` and `{9, ...}` rows are pushed out to a common column with extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the `{7, ...}` and `{0, AllBut({0}), 1}` rows carry no comment, so they split the rows into two runs. Each run should align one space past its own longest entry. The first run lands on the column after `{8, AllBut({6, 7, 8}), 5},`, and the second on the column after `{-1, AllBut({}), -1},`. In EveryStyleBitAgainstDeleteChangeAndClone, the two-per-line initialiser pads its first column wider than the longest first entry needs. I am pulling it in so the second entries start right after `{tssIsTemplate, false, true, false},`, with `tssDenyDelete` padded to match.

I am reflowing rather than restructuring. I am not putting the tables one entry per line or moving the comments above the rows, because the formatter keeps the two-column layout here and I want its run to leave the file untouched. The matching edit-form test is being reflowed the same way, with its style table moving to the same two-per-line layout. Nothing semantic changes: the start indices, the visibility sets, the expected results and the Delete/Change/Clone flags all stay identical. No new test is needed; the existing cases should still pass unchanged. A second formatter pass over the file should then produce no further changes.